A text set on the X11 clipboard or primary selection is offered only through Qt's clipboard, and Qt answers other windows' requests for it on the main thread, in its event loop. While that thread is busy or waits without running its loop, a window that pastes gets no answer until it gives up. The text we set should be answered whether or not our main loop runs. Fetches must still be counted, our own writes must not look like somebody else's copy, and Qt must still be able to take the selection back when it writes later.

Today setString wraps the text in a QMimeData and calls write(), which hands it to QClipboard::setMimeData and then records the owner window. The FetchCounter, a native event filter, is created only after that first write. It counts SelectionRequest events for our selection, except those for TARGETS and TIMESTAMP. All of this depends on Qt's loop running, so a paste into another window stalls whenever our main thread is not processing events. The plan is to offer plain text from a window of our own, an X11SelectionOwner that answers off the main thread. Items and texts the owner refuses still go through Qt: I take the Qt path whenever own() returns false.

Ownership times are the hard part. The server ignores a SetSelectionOwner whose time is older than the last change, and Qt writes at the newest server time it has seen. If our window took the selection at a later time than any Qt knows of, Qt's next write could not take it back. So the filter becomes QtEvents, and it also keeps the newest time among the events Qt takes its own time from: SelectionRequest, SelectionClear, SelectionNotify, PropertyNotify, and the XFIXES selection notice. I find the XFIXES event base through XQueryExtension and read that event's time at byte offset 16. Times are compared the way Qt compares them, as a signed difference, because the server's milliseconds wrap. A zero time means nothing has been seen yet, and then setString falls back to Qt.

Because the time has to be known before the first write, the filter is now installed in watchChanges(), at first use, not after the first write. fetchCount() still has to report nothing until something was written, so I track that with an m_written flag. The count becomes Qt's count plus the owner's fetchCount(). To make the connection available that early, I split the open-and-reopen logic out of selectionOwner() into openConnection(). The owner is made once, lazily, only on the xcb platform with a display name, and if it cannot be opened I log it and stay with Qt.

Taking the selection from Qt's window makes QClipboard emit changed for our mode. Without a guard, that would bump the change count and be treated as a foreign write. So the handler returns early when textOwnerHolds(). That check is true when m_ownerAfterWrite is our owner's window and holdsLastWrite() still holds. On a successful own(), I increment m_changeCount, set m_written, and record the owner's window myself.

Reading back has to avoid Qt while our window holds the selection. Otherwise Qt would convert the selection from our own window, and the count would take that as another window's fetch. So items() returns the owner's text directly as a single text/plain item (empty when the text is empty). leaveInCutBuffer() takes its text from the owner in the same case and from Qt's copy otherwise; the Latin-1 or UTF8_STRING encoding that follows is unchanged.

The tests should convert the selection from a separate Display while this thread sleeps instead of running its loop. They should check that the answer arrives, with both its type and the TARGETS list. Since the owner uses a time Qt has seen, the helper that makes the other process own the clipboard should also wait until our changeCount moves. That way we have heard of the foreign copy before pasting over it. The tests should also check that fetches of the owner's text are counted, and that a later Qt write still takes the selection back.